When a row's foot point falls beyond its near end, meaning the two rows leave a gap, the keep test still judges that row against a foot outside the segment. That row has no overlap with its neighbour, so it should keep every point whose x and y are numbers. Today the result depends on how far the foot lies outside.

Right now keep_test_for projects w onto u to get t = (w·u)/(u·u). It builds the foot point near + t·u and hands it to KeepPoint together with near and tolerance. When t is negative, the foot lies on the far side of the near end, so the rows leave a gap and nothing of this row is in an overlap. Passing that foot to KeepPoint still makes the outcome depend on where the exterior foot sits, which is wrong. The correct answer is the same one the tolerance case already gives, which is to keep every numeric point. So for t < 0 I return KeepPoint::numeric() early.

The edge case is a row so short that u·u rounds to zero, which makes t infinite. I limit the early return to finite t so those rows keep going through the existing keep-table cases unchanged. A NaN t fails t < 0 and also falls through. Tests should cover a gapped pair where every numeric point is kept, a row with t exactly 0 that is unchanged, and the degenerate short-row case staying as it was.